The borderless windows cannot be driven from the keyboard. Their buttons, including the close and minimise areas, cannot be reached with Tab or pressed with Return or Space. Escape does not close a pop-up or a dialog. Each window's buttons should be reachable by Tab in reading order, left to right and row by row, should show a focus mark, and should act on Return or Space. Escape should close every window except the main one. The close button's hint should name its shortcut key, so that keyboard users can find their way around.

At present AddButton makes a transparent TClickLabel with a name, a geometry and a hint, and nothing else. It is only a mouse target. It never takes the focus, and the base window does nothing with key presses. The window handles mouse presses and general events but not keys, so Escape does nothing. The Tab order, if it were used, would follow the order of creation and not the place on screen, which for hand-placed areas is close to arbitrary.

I'll give AddButton labels Tab focus, and take it back off the title area, because that is a drag handle. TClickLabel itself has to click on Return, Enter or Space and paint a focus mark. TBorderlessWindow gets a keyPressEvent override that closes the window on a bare Escape unless the role is Main, and passes everything else on. The main window keeps Ctrl+Q, and the exit hint names either "Ctrl+Q" or "Esc" to match. An empty hint stays empty, so there is no hint of just a key.

The Tab order I'll compute once, on the first show, using a FocusOrdered flag. The order I want is by each control's rectangle mapped into the window, top first, with a stable sort so that ties keep their order. Row grouping and the left-to-right order within a row finish the job. Inner parts of another focusable control, such as the line edit inside an editable combo box, must be skipped, and so must child windows. Setting the order from the code's own creation order would break whenever areas are added out of place.

The menus and the configuration dialog override keyPressEvent for their own arrow and Return handling, and they need to fall back to this base for Escape. Tests should pin down the Tab sequence across rows, Return and Space firing Clicked, Escape leaving the main window open, and the hint text.